When stream options such as --drop and --order are given to `cut --mode encode`, the note about tracks the encoding leaves out is still worked out from the source file's own tracks. It ignores the user's choice of streams. The note should name the streams left out of what the user actually kept, in the order they gave.

Right now the header only declares tracksLeftOutNote for a VoVideoConvertItem. That version looks at the item's source streams. With stream options, the file cut builds a TrackPlan per file, and the encode then keeps the picture and the first kept sound. That first kept sound can be a reordered track, not the source's first one, so the item-based note names the wrong streams. I'm adding TrackPlan overloads of tracksLeftOutByEncoding and tracksLeftOutNote next to the item ones. They walk plan.keptInOutputOrder(), skip the first sound (kind 2), and list every later sound and every subtitle (kind 8) as "#INDEX (language, title)". Parts that are empty are left out. The note text goes into a shared helper so both versions word it the same and return empty when nothing is lost. The header needs to include TrackPlan.h.

The caller in FileCut chooses the plan overload whenever m_o.tracks.any() is true. A test should run an encode with "--drop a:1 --order a:2". The note should mention "#1 (eng, Main)", and the output should carry only the German sound stream.